Several test kits' Desk types each duplicate the base desk's setup: registering built-ins, attaching the menu presenter, and creating and registering a 600×600 root pane. Kits that need their own view manager type should reuse the shared setup so the copies can't drift apart.

The Desk constructor here builds its own ViewMan with standardBridge and keeps a raw pointer in vm. It then repeats by hand what ContainerKit::Desk::open does. It moves the manager into viewMan, registers built-ins, sets the menu presenter, creates a "Pane" root over {0,0,600,600}, names it "root", turns off edit mode and registers it. It only copies this because the base open() always constructs a plain ContainerViewMan, and it needs a ViewMan. I plan to let open take an optional std::unique_ptr<ContainerViewMan>, falling back to the default when it is null. Then this constructor calls open(std::move(made)) and keeps only its kit-specific steps: initializing the bridge and setting the text entry presenter.

The vm pointer has to be taken before the move, and it is. The same rewrite applies to the other kit desks. The one that sets a preferences store should set it on made before handing it over. One desk has its own open() and must call the base open explicitly. A test should check that the root pane exists and is registered, and that vm still points at viewMan.